Every note that differs from its search form keeps a full second copy in memory, even when the only difference is ASCII capitals. Notes whose form is just their own bytes with ASCII capitals lowered should need no extra room; only notes with capitals beyond ASCII, decomposed characters and the like should. Searches must find exactly what they find today, both before the rest of the history is indexed and after. The notes-state tests should also cover notes that do need room, including a note edited into one while older search forms are still on their way back.

Today the search forms are built by working out each note's form and comparing it with the note. An equal form is flagged with `ownFormBit` in `m_starts`, and anything else has its form copied into the block. "Fixed the bug" therefore costs a full copy, although lowering its ASCII capitals is all the search needs. Entries also carry a `searchNote`, which the rest-of-state test checks is empty. Every note in that test's `noteHistory` is lower-case ASCII ("note N", "needle N"), so each one is its own form and the block is never read. The tests pass without showing that a place into the block resolves to the right form.

I mean to give each note a place instead. It is own bytes, folded bytes (only ASCII capitals lowered), or an offset and length in the block. An all-ASCII note is decided without working out its form. A note beyond ASCII gets its form worked out and keeps no room only when the form has the same length and differs from the note at most by lowered ASCII capitals. I prefer this to lowering case while searching against a stored flag alone, because composition and non-ASCII case still need the real form. With `searchPlace` as the single record, the separate `searchNote` field goes. Probably the other log and view tests that look at it need the same change.

For this test file, I'm widening the history. Every fourth note that is not a needle gets "Ö" and the Kelvin sign. Ö lowers to a different multi-byte character, and the Kelvin sign lowers to a one-byte ASCII k, so the form changes length and needs room in the block. The needles fall on i % 10 == 3, which is always odd, so they never overlap these. The edit case now stores "Needle edited at 300 K" with the Kelvin sign. The forms still in flight were made for the older note, so this note's form has to be worked out as the search goes, and a search for "needle" must still find it.

After the rest is made, the test should check that every entry has a place other than none. It should also check that `searchNoteOf(i)` still equals `NotesLog::searchNoteOfUtf8` of the note. Together these show that own and block-held forms both read back correctly.